When a job's pull is open in the planner and the planner then takes a document of its own (a report opened or saved, or a new plan), later recalculations still write into that pull. This silently overwrites the pull's stored report. The job window should stop treating the planner's edits as the pull's once the planner has moved on to another document.

Today JobWindow::planRecalculated only checks that a pull is open, that the tables aren't being filled, and that the index is in range. After that, every planner edit goes into job_.pulls[*open_pull_]. Nothing tells the job window when the planner has moved to a different document, so opening or saving a report hijacks the pull. I'll give PullCalculator a count of documents taken that rises on each setDocument call. The job window records that count when it hands over a pull, in both addPull_Click and openPull_Click. If the count differs at recalculation, the pull is released by resetting open_pull_.

I prefer a count over comparing paths. A pull is handed over with an empty path, and a new plan could also have an empty path, so a path can't tell the two apart. The counter changes every time, even when the planner takes the same path again. Whether New, Open and Save all go through setDocument still needs a look. The test opens a pull, sets another document, and edits the allowable value. It should pin down that openPull() is nullopt and that the pull's report is unchanged.